When OPL structure sentences carry the not-comprehensive wording, such as "... and additional parts." or "... and others are instances of ...", the parse does not record that the structure is incomplete. The drawn pipe should get the same not-comprehensive mark a modeller would put on it by hand, so the diagram matches the sentence.

The parse helpers declared in this header cover gluing fans, marking stored states and setting part cardinality, but none of them deals with the not-comprehensive wording. I want two entry points. One strips the wording from the sentence and reports whether it was present. The sentence then reads as an ordinary structure sentence, so the existing list parse can handle the names before "and others are" as one comma list. The other finds the whole's pipe of that structure kind in the current diagram and marks it. For the mark I mean to reuse the window's own add-shape path with OPMType::NonComprehensive. That gives the same result as the modeller's tool, instead of writing the Non_Comprehensive column directly.

Edge cases: both the ", and additional" and the " and additional" endings, for both "parts." and "features.". The pipe query skips pipes that are already marked, so marking twice is a no-op. It also returns nothing when no pipe exists. Callers in the sentence handlers still need a look to wire this in. Tests should pin down that each ending is stripped to a single "." and that a sentence without the wording is left unchanged.